Tests that need a trusted test CA, a server certificate or a key find those TLS files in different ways. Some ask FakeLogService, some build paths into data folders, and one keeps a second authority of its own. Every test should get these from one shared place, so a new test doesn't need to know where they live.

Right now this log producer test sets the machine's "ca_file" from FakeLogService::CaPath(), which builds a path under HALVORIN_TEST_SUPPORT_DATA_DIR/tls. Other tests find the same files differently. The install test derives server.pem and server.key from the parent folder of that CA path. The net util test joins HALVORIN_TEST_DATA_DIR with file names. The trust store test points at two source folders by name. I'm moving all of this into a halvorin_test TlsFiles header that provides TestCaPath, TestCertificatePath and TestKeyPath, and I'm dropping CaPath from FakeLogService. Keeping the lookup on the fake service would tie unrelated servers to the log service's helper.

In this file the only edit is to include the new header and call halvorin_test::TestCaPath(). The service still serves HTTPS, so the CA has to be the one that signed the certificate it now loads through TestCertificatePath. The trust store test loses its second authority. It now writes an unrelated CA with WriteUnrelatedAuthority, so it can still check that a store without the test CA fails. The existing delivery test should keep passing unchanged.